The data-file store still takes the whole application state in every load, save and lookup function. That ties it to far more than the data folder, the lists, the next project ID and the damaged-file bookkeeping it actually uses. Loading subjects, projects and recurrences repeats the same open/read/damage/repair steps three times. The subject sort also keeps its own private UTF-8 decoder and lower-casing table. The store functions should depend only on store state, share one loading path whose damage handling stays the same, and sort subject names with the project's shared case folding.

Most public functions in this store module take an AppState: LoadSubjects, LoadProjects, LoadRecurrences, SaveProjects, SaveSubjects, FindSubject, FindProjectByID, TakeFreeProjectID, RepairProjectIDs, and the helpers NoteDamage and CheckSafeToReplace. None of them touch anything beyond DataFolder, SubjectList, ProjectList, NextProjectID and DamagedWithoutCopy. I'll switch them all to a store-only state type and update the header to match. The transfer and history code that call into the store take the same state and need the same switch. The text-file reader now lives under the files area, so the include moves with it.

The three loaders are copies of one another. Each checks the data folder, finds the file without regard to case, reads it with the padding flag, and marks it opened. Then it records either damage at a line, with a count of entries before it, or a repair when the text was padded, and finally calls NoteDamage. Only the parsing and what gets stored differ. I'll pull the shared part into one template in an anonymous namespace. It takes the file name and a callable that parses the text, stores what it should, and returns the damaged line together with the number of entries kept. I prefer this to a shared base result struct because SubjectsRead, ProjectsRead and RecurrencesRead name the count differently (Subjects.size(), Projects.size(), Applied). A small pair type covers all three without touching the readers.

There are ordering traps. In the subjects and projects callbacks I must take the size before moving the vectors into the state, or the reported count becomes zero. The subject list is now replaced before NoteDamage runs rather than after. NoteDamage reads the file, the result and the options and records the damage in the state, so I expect that reordering to be harmless, but I still need to check. LoadProjects must keep its rule that a missing or damaged first line loads nothing and leaves the state alone. A flag set inside the callback carries that out. Only when the projects actually loaded does it go on to LoadRecurrences, and a recurrences damage is reported only if the projects file had none, as before.

For the subject sort, NextCodePoint, LowerCodePoint and LoweredName hand-decode UTF-8 and lower only ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Most invalid lead bytes fall through as single bytes, but 0xF5 to 0xFF are taken as three-byte leads. The shared case-folding module is the better place for this, so SortSubjects will build its keys with FoldedCodePoints. NameGreater stays the same, with the first unequal pair deciding and a prefix counting as equal, and only its comment changes to say case-folded. Names with characters outside the old table will probably sort differently now. I should check that the folding used for sorting agrees with whatever matches subject names elsewhere.

A few things still need a look. Other callers of these functions may pass a full application state, and I need to find out whether that still converts or needs adjusting. Any test helpers that build an AppState for the store will need the new type. Any other user of the old text-file header path will need its include moved.

Tests should confirm that each loader reports the same Opened flag, damaged line, kept count and repair as before. That includes a damaged subjects file reporting the real number of subjects read, not zero. A projects file with no first line, or a damaged one, should leave ProjectList and NextProjectID untouched and not read recurrences. Recurrence damage should surface only when the projects file is clean. Hidden flags should survive a subject reload. The sort should treat mixed-case Latin, Greek and Cyrillic names the same way it did.